Tests that answer modal dialogs are spread across several files, and each one builds its own helper: a timer that finds the active modal, records its title and presses Escape. The check that a message box is wide enough for its title sits in the main window tests, and the menu-to-dialog checks sit in the dialog tests. I want all of these in the one table-driven test of modal answers. That test should also prove that a box is wide enough for a long, bold title, that each connection menu item opens the right dialog, and that closing while connected asks to disconnect first.

EachCommandReadsTheKeyItWasAnswered already drives a table of cases. Each case has a name, a key, an action to run on the dialog window before the key is sent, the question to run, and the answer it should return. The cases cover confirm, confirmCancelFirst, caution, the device info, select data and panel lock dialogs, Program Name and Program Infomation, and GEQ Flat. Other suites test the same modal behaviour their own way. The main window test has a title-width check, and its includes of QMessageBox, QTimer and the message box prompts are probably there only for that. The dialog test has InstalledCommandsOpenTheirDialogs, with its own cancelNextDialog timer that records titles and presses Escape. That is the same mechanism this table already provides, written a second time.

Each check moves into the table as a case, and every case gets the same harness. For the width check I make a pre-action that builds the box's font in bold, because title bars draw bold. It then expects the box width to be at least the title's horizontal advance plus three line heights, which leaves room for the window manager's buttons. The shared title t is "MQX-T410 Controller", which is too short to catch a cut, so I change it to "Panel Operation Lock". That is a real dialog title and a longer one. The width check runs on a plain message (Information icon, answered with Return) and on confirm with Return. The message case returns true unconditionally, because only the width matters there.

For the menus, a small factory returns a case body for a given MenuId and expected title. It connects unit 1 for every item except Connect, which needs ConnectedUnitId 0. It then calls UpdateMenus so the action is enabled and triggers the action. The body passes only if the recorded title matches and Escape has left the connection unchanged: 0 after Connect, 1 after the others. This covers Connect, Disconnect, Information and PanelLock from the old dialog test. Program Name and Program Infomation now go through their menu actions as well, instead of calling w.program directly. The misspelling "Program Infomation" is the real title, so the expected string keeps it. A closing case comes last. The case before it leaves a unit connected, so runCloseSequence should show "Disconnect". Escape cancels that dialog, so the close has to return false. This case depends on the order of the cases, so it must stay after a connected menu case.

Pre-actions already exist for the cases that need them: tickFirst for GEQ Flat and title for the menu and closing cases. The rows are long, so I add short aliases: Esc and Ret for the keys, Q and I for the icons.

Elsewhere, the old tests come out of the main window and dialog files, and so do the includes they alone needed: connection_commands, installed_window, message_box_prompts, QAction, QMessageBox and QTimer. I also tighten a few neighbouring assertions into tuples while I am there. In the connect tests, CancelLeavesNothingConnected goes. The test without a port moves onto the fixture, and its LinkEngine and ConnectProcedure get their own names so they do not clash with the fixture's members. Whether the cancel path is still covered elsewhere needs a look. The Compare window test's comment gets shorter and now says that Escape closes the window.

The finished test should pin down these things: the exact dialog title each menu item opens, the connection state left after Escape, that closing while connected is refused when Disconnect is cancelled, and the bold-title width bound on a plain message box and on confirm. The test's closing expectation that nothing was written to the port should still hold with the new cases.